Every sheet header builds its title label by hand: sheet-title text style, ink colour, the "titleLabel" object name, and middle elision. The copies have already drifted apart, since the registry login title lacks the object name and elision. Sheet titles should be built one consistent way everywhere.

In RunImageView the constructor makes a VoskLabel from title(m_image) with TextStyles::sheetTitle and Vosk::ink, names it "titleLabel", and sets Qt::ElideMiddle. ExecView, LogsView, CommandRunView and ReclaimHeader repeat the same three lines. RegistryLoginView skips the name and the elision, so tests or styling that look up "titleLabel" probably miss it there. SheetParts already collects shared sheet building blocks such as lineField, so a title helper belongs there rather than in a VoskLabel subclass or on Band. Each caller still applies its own extras afterward: the tooltip here, and the Ignored size policy in LogsView.

The helper takes the text and the parent and returns a VoskLabel*, so callers that keep the pointer, like m_title, work as before. Callers need to include the SheetParts header. I still need to check whether RunImageView already includes it. While I am in these files, the header, divider and transcript column that repeats across the transcript views can go into a matching stack helper. A test should find "titleLabel" in each sheet, including registry login, and confirm that it elides in the middle.